Two editor pages lay out their four section cards with the same 2 × 2 grid arithmetic: an 18-unit margin, 12-unit gaps, and sizes clamped at zero. Each page has its own copy. These copies can drift apart, and a third page would need a third one. The grid should be computed in one shared place that both pages use.

Today Page::resized and EnvelopePage::resized compute the same layout. They subtract 36 from the width and height, clamp at zero, and halve after taking off a 12-unit gap. Each horizontal and vertical gap is capped at the space that is left. The four rectangles start at 18. The copies differ only in their local variable names (gx/gy versus g/k). I will move this into one free function in the pageframe namespace, next to nonNegative, which the code already uses. It takes the width and height and returns a std::array of four rectangles, so the header needs array. Each resized then copies the result into sections.

I choose a pure function over a base-class method so that it can be tested without building a component. Edge cases to pin down: sizes of 36 or less (W or H is 0, so (W−12)/2 goes negative and the clamps must still give non-negative widths and heights), and odd leftover space, where the second card gets the extra unit. A test should also check a normal size against the offsets and sizes the pages produce today.